The empty-output warning fires only after volumes are written to a file, and its text always names that file. Cooks that keep their volumes in memory also need to warn when every volume is empty, with wording that makes sense when no file path exists.

Right now warnIfOutputEmpty does everything in one place. It returns early when the volume list is empty, returns when any VolumeSummary has active > 0, and otherwise calls warn with a message that always contains "wrote to" followed by the path. A caller with volumes kept in memory has no path. It would print "wrote to " followed by nothing, and it cannot get the text back to show it some other way.

I will split the check into emptyOutputWarning. It returns the message, or "" when there is nothing to warn about, and I will declare it in the header next to the old function. When the path is empty, the message says the volume op "made" instead of "wrote to". warnIfOutputEmpty becomes a thin wrapper, so its current callers and their file-based output stay the same. I return a string rather than add a flag to warnIfOutputEmpty, so an in-memory caller can decide how to report it; finding those callers still needs a look. Tests should cover: no volumes gives "", any active voxel gives "", a single volume versus several changes the "the volume" and "every volume" wording, and an empty path gives the "made" phrasing.